The shared board-game engine still lives under the scrabble name, in a scrabble namespace and scrabble/engine headers, even though KeyWord and Wordy are built on it as well. That makes the engine read like a Scrabble detail and makes it awkward for the other games to depend on it. The engine is moving to a family-neutral home under boardgames/family/engine, with its types in the boardgame namespace. The Scrabble golden-file tests need to keep compiling and keep checking the same saved-game layout and reopened state.

This test fixture builds a known four-player game and replays moves into it. It names engine types directly. It takes `scrabble::BoardGame &` from `window->Game()` in the setup, in `Rack`, in `Play` and in both tests. `Play` takes a `scrabble::InputFields`, holds a `scrabble::InputResult` from `ValidateInput(fields, nullptr, {})` and asserts that the outcome equals `scrabble::InputResult::Played`. Once the engine's namespace becomes `boardgame`, none of these names resolve and the file stops compiling.

The fix here is a plain rename of each qualified use to `boardgame::`. I could add `using` declarations or a temporary namespace alias that maps scrabble to boardgame. An alias would hide the fact that the engine is no longer Scrabble-specific. It would also be inconsistent with the KeyWord and Wordy tests, which name `boardgame::` directly. I keep the explicit qualifiers so this file reads the same way as those. Helpers such as `ToCodePage`, `Start` and `TFconfig`, and the window API, are not engine-namespace names in this file, so they stay as they are. I still need to check that `window->Game()` now returns `boardgame::BoardGame`. This file's own edit does not cover its includes. If it includes any `scrabble/engine/...` header directly, that also has to point at `boardgames/family/engine/...`, so I will look for one.

Behaviour must not change. The golden-file layout test still compares the neighbouring numbers, such as `PlayerCount`, `CurrentPlayer` and `GameKind`. The open test still expects 4 players with player 2 to move and `AllComputers` false. The disabled writer test stays disabled. If these tests pass unchanged apart from the renames, that confirms the move altered no saved-file format or game state. Passing tests are the real check here, so I will not add new assertions.